Keys that ignore case only compare upper-case text, and that is wrong for two common kinds of key. A telephone typed as "(11) 98765-4321" does not match or sort next to "11987654321". Names with accents sort by code point, so "Ângela" lands after "Bruno" instead of between "Ana" and "Bruno". The lists in the shell sort names the same raw way. I want a telephone key that compares only digits, with a letter typed in it going after every number. I want a name key that orders names the way a Brazilian reader expects, while names that differ only by an accent stay distinct. The shell's name sorting should follow the same order. A file whose key was built in one order must not open under a declaration that uses another order.

Today every text component of a key that ignores case gets the single SQLite collation named by kNoCase ("PTUPPER"), backed by noCaseCompare. The decision is repeated in several places. collated() uses a local folded() test, createIndexSql checks f.isText() && !k.caseSensitive itself, and the cursor carries a vector<bool> noCase that columnExpr turns into " COLLATE PTUPPER". There is no way for a key to ask for any other comparison. Comparing upper-case forms puts accented capitals after Z, and it treats punctuation in telephones as significant.

I want the ordering to live inside SQLite as collations, because the index, the ORDER BY and the boundary conditions the cursor builds must all agree. Normalizing values into extra stored columns would mean migrating data and keeping those columns in sync. So I will register two more collations next to PTUPPER in registerNoCaseCollation: "PTDIGITOS" (digitsCompare) and "PTNOME" (nameCompare). KeyDef and OrderComponent each get a Collation member that defaults to Upper, so existing declarations keep their behaviour. A single helper, collationFor(field, caseSensitive, collation), returns the collation name, or nullptr for a non-text field or a case-sensitive component. collated(), createIndexSql and the cursor's per-field vector, which becomes vector<const char*>, all go through it, so the rule lives in one place.

digitsCompare first ranks each side. A text with no digit but something other than spaces ranks 1 and goes after everything else. After that it walks both texts, skipping non-digits, and compares digit by digit. A side that runs out of digits first is smaller. There are a few edge cases. The ordering is lexicographic over the digit sequence, not numeric. Empty or blank text has rank 0 and no digits, so it sorts before any telephone. All letter-only texts compare equal to one another, and so do all blank ones. Any run of separators is ignored.

nameCompare decodes code points with the existing nextCodePoint and upperLatin, which presumably fold Latin-1 lower case to upper. It then strips accents from upper-case Latin-1 letters with a 30-entry table covering 0xC0 to 0xDD. The table keeps 0xD7 (the multiplication sign) as itself and maps Æ to A and Ð to D. If one name is a prefix of the other, the shorter comes first. If the names are still equal, it falls back to noCaseCompare, which puts "JOSE" before "JOSÉ" and keeps them distinct. That matters for unique keys. For the shell I expose compareNames(QStringView, QStringView), which converts both names to UTF-8, calls nameCompare, and breaks a final tie with a plain compare. That gives std::sort a strict total order even for names that differ only in case. sortRows then uses it in place of the raw QStringView comparison.

Because a key's stored order now depends on its collation, the descriptor has to record it. I add ":DIGITOS" or ":NOME" only for keys that ignore case with a non-Upper collation, so descriptors of existing files stay unchanged. A file built under one order then opens only under a declaration that keeps it. For declaring keys I add the helpers byDigits and byName alongside caseSensitive. The boundary code in the cursor still needs a look to make sure the bare and collated column expressions pair up correctly with the new per-field collation pointers.

Tests should pin these points. "(11) 98765-4321" equals "11987654321" under a digits key, and a letter-only entry sorts after every telephone. Under a name key "Ângela" falls between "Ana" and "Bruno", "Lã" comes before "Linho", and "JOSE" and "JOSÉ" both exist, in that order. The descriptor changes with the collation but not for Upper keys. compareNames never returns 0 for different strings. Opening a file under a mismatched declaration should fail.